The expert-system engine records the course of a run: rules fired and rejected, questions, normalisations. That is not enough to answer the two questions users ask, "why is this question being asked?" and "why was this value not concluded?". When a question comes, nothing records which rules, or which metarule, were being evaluated and were waiting on the answer. When a condition fails, nothing records what its entity's values were at that moment or what a numeric condition compared against. A normalisation keeps only the sum, not the values before it. The wanted outcome is for a run, on request, to keep this extra context so that both explanations can be produced. The engine's ordinary steps must not pay for it.

Today `Inference::run` fills a `RunResult` with `Event`s. A `RuleRejected` event carries the rule, the condition, the degree and a fault text. `Normalised` carries only the sum before rescaling, and `Question` only the fact asked and its answer. Nothing says where in the recursion the question arose. The rule whose condition needed the answer, and the rules waiting on that rule's conclusion, exist only on the C++ call stack of `determine`, `evaluateRule` and `ask`. Once `ask` throws `NeedAnswer` or returns, that chain is gone. For "why not", the rejection says which condition failed but not what the entity held then, because `state_` goes on changing afterwards.

So I mirror the call stack in data while it unwinds normally. A small RAII `FrameGuard` pushes a `Frame` (rule or metarule, current condition index) onto `frames_` when evaluation of a rule or metarule begins. `at()` updates the index as each condition is tried, and the destructor pops the frame. That keeps push and pop balanced even when `NeedAnswer` is thrown through the frames, which an explicit pop at each return would not. In `ask`, after the answer lookup, `recordQuestion` walks `frames_` from the innermost frame outwards. For each rule or metarule it records a `ChainLink` holding the values each condition's entity has at that moment. It stores these in a `QuestionContext` together with the current subtask and the index of the event the question corresponds to. Because it runs before the throw, a pending question gets a context too. The alternative would be to rebuild the chain afterwards from the events, but the events do not record nesting, so that would be guesswork.

All of this sits behind `setExplaining`. The engine's steps run the inference only to write the sitting's rows, and copying value vectors at every rejection and question would be waste there. Each recording site checks `explaining_`, the guard included, so frames cost nothing when the flag is off. `RunResult.explaining` records which mode produced the result, so a consumer can tell "no context" from "not recorded".

For rejections I add `known` to `Event`, a snapshot of the failed condition's entity, and reuse `number` for the comparand of a numeric condition. That needs `comparand_`, which `degree` probably has to set whenever it evaluates a numeric comparison; I still need to check every path that computes it. A symbolic condition (valueId not -1) gets NaN in `number`, so a consumer cannot mistake 0 for a comparand. For `Normalised`, the event has to be created before the values are rescaled so the snapshot holds the values before. `known(factId)` returns an empty vector for an entity with no state yet, and that case is legitimate. Metarules can sit in the chain, so each link holds either a rule or a meta, and `recordQuestion` picks whichever set of conditions applies. I will document `condition == conditions.size()` as "evaluating the conclusion's expression", for the case where a calculated conclusion asks.

Elsewhere, an explanation builder uses these results and the tests include `engine/Explanation.h`. A shared `sittingAnswers` helper can replace the hand-written answer query in the case recorder. The test builder needs `metaId` so expected texts can name metarules.

The tests should fix the texts of both explanations across the awkward cases. One is a single-valued goal rejected by a symbolic condition and by a numeric one (the comparand shown). Others are rules not tried because a value reached 100, a later subtask never reached, a metarule rejection, the chain order from the innermost rule outwards, and the values before a normalisation. One more check belongs in them: with explaining off, the events and rows are the same as before.